The fitness memory serializes every lookup and insertion behind a single mutex. During parallel evaluation, every worker thread asks the memory about every program it evaluates, so the threads end up queuing on that one lock instead of evaluating. I want concurrent recall and remember calls for unrelated programs to stop blocking each other. Behaviour must stay the same: the same hits and misses, stale entries still dropped after a generation passes, Clear still empties everything, and the memory still usable from several threads at once.

Right now FitnessMemory holds one std::mutex and one unordered_multimap keyed by the 64-bit key hash. Recall and Add both take that lock and scan equal_range(key.hash), comparing words to resolve collisions. Add refreshes an existing entry if another thread has already stored it, and otherwise stamps the current generation and inserts. NextGeneration and Clear take the same lock to sweep or empty the map. Every evaluating thread passes through this one lock for every program, so with many workers the lock, not the evaluation, sets the pace.

My plan is to split the map into a fixed array of shards, 16 of them, each with its own mutex and multimap, and to pick the shard as key.hash modulo the shard count. Because the shard depends only on the hash, every entry that shares a hash lands in the same shard. The equal_range scan and the words comparison therefore work exactly as before, just on a smaller map under a narrower lock. A reader-writer lock is the other obvious option, but Recall works on the entry through a non-const reference and Add must write, so I would expect plenty of exclusive locking and little gain. Sharding is simple and leaves the logic untouched.

The generation counter needs care. NextGeneration now increments it without any lock and then locks the shards one at a time while it sweeps. Add reads generation while holding only a shard lock. That is fine only if NextGeneration and Clear never run while an evaluation is in progress. I will document that in the header, and the callers still need a look to confirm it holds. The sweep condition stays at entries older than generation - 1. A poorly mixed hash could pile entries into a few shards, but that would only cost speed, never correctness. The evaluator's idle wait is being reworked alongside this as part of the same latency effort.

Tests should run many threads remembering and recalling overlapping keys, including keys with colliding hashes but different words. They should check that every remembered fitness or failure is recalled, that no duplicates appear, that NextGeneration removes stale entries in every shard and keeps fresh ones, and that Clear leaves every shard empty.